The substance data editor is not treated as a project window. When a new project is started, a database is opened, or a project file is loaded, the editor can stay open and keep showing or applying data that belonged to the previous project. Those actions should close it, because its data belong to the project it was opened on.

The WindowKind enum has a bit for each kind of window: result windows, component selection, definition and the calculation aid. Named WindowSet constants say what each action replaces. kWindowsReplacedByNewProject covers results, component selection and definition. kWindowsReplacedByLoad covers results and definition. The editor has no kind of its own, so no set can name it. An editor left open after a swap would apply its boxes into the new project's substance slots, which is wrong.

I'll add a SubstanceEditor kind as the next free bit, 1u << 5, and put it in both replacement sets. I'll leave kProjectWindows alone for now. Whatever uses that set probably has its own meaning, so adding the editor there needs a separate look. The code that closes windows from these sets probably needs to map the new kind to the editor window, and whether it asks CloseConfirmed before dropping unapplied edits still needs checking. A test should pin down that both replacement sets contain the editor kind and that the new bit does not overlap the existing ones.